Driver tests that start real processes can hang the whole test run. A child that never ends, or a pipe that a stray writer keeps open, blocks the wait forever, and nothing reports which process was stuck. Three related problems make this worse. Cleanup kills a driver outright, so it never removes its temporary directory. Processes started under a shell that runs the tests in the background inherit an ignored SIGINT and SIGQUIT, so signal tests behave differently there. A stopped shell caught mid-vfork is not recognised as stopped. Waits should be bounded and failures should name the process involved, and cleanup should be gentle first.

Today waitForProcess in the driver fixture loops on waitpid with no bound. Only EINTR is retried and everything else returns -1. runInChild waits the same unbounded way. The fixture destructor calls endProcessTree, which stops every process in the tree with SIGSTOP and then kills it. A driver therefore never gets a chance to clean up its tools or its temporary directory. startProcess execs without touching signal state, so a test binary launched with & passes SIGINT and SIGQUIT as ignored to the driver it starts. Signal tests then see a descendant that does not act on SIGINT.

I plan a single bounded wait, waitForChild, with a processWaitSeconds limit. When the limit passes it fails the test, naming the command line, and clears the tree with stopProcessTree. runInChild and waitForProcess both use it. readUntilClosed gives pipe reads the same treatment and needs a label saying what the pipe is. stopProcessTree sends SIGTERM, plus SIGCONT to stopped members, to every process in the tree, then gives root stopSeconds. That limit comes from a driver's five-plus-five-second escalation with some margin. After that it falls back to killing. Survivors reparent away from root, so I have to track them by the set collected beforehand. Because pids get reused, the /proc scan needs the start time (field 22) to recognise the same process; allProcesses and stillThere take care of that. The function returns -1 when root had to be killed or was no child of ours. restoreDefaultSignals resets dispositions and empties the mask before exec. childrenOf supports processStopped, which treats a process in state 'D' as stopped when one of its children is in 'T'.

Tests should cover these cases: a hung child fails the test without hanging and is reaped; a driver stopped gently removes its temporary directory; a process started under a background shell still reacts to SIGINT; and a tree with a reparented survivor leaves nothing behind.